When a peer sends a document envelope to the exchange import, any token can write any document it likes, even documents outside that token's scope. The documents the peer just sent are also not marked as held by that peer, so they can be sent back to it later. An envelope should be refused as a whole with a 403 that names the offending document. When it is accepted, the sent documents should be recorded for the peer in the same transaction as the import.

Right now `TExchangeService::Import` takes `writeLock`, sets the token info on the loader and runs `RunAtomicLoad` with one step, `ImportStep(pKind)`. Nothing checks which documents the envelope touches against the token. The peer ledger learns nothing about what the peer already has, so those documents count as unsent to it. I want a scope check under the lock and before any loading. It should walk the body, collect the GUIDs and return the first refusal. If there is a refusal I answer 403 and write nothing, which keeps the envelope all-or-nothing. The message has to cover a document that has no GUID, and the note names the token. For the ledger I add a second load step that calls `TPeerLedger::RecordHeld` with the doc ids of the collected GUIDs. Because it runs inside the same atomic load, a failed import rolls back the ledger entry too, and the stamps it records are the ones the import just gave. A separate write after the load would lose both. Cook-status requests carry no documents to hold, so they skip that step.

The e2e tests have to change as well. Answers carry an empty token, so the test must put the sender's token into the envelope before importing it. The tests should pin down three things: a document outside scope refuses the whole envelope, the document count stays unchanged after a refusal, and a held document is not sent back to the peer.